Music modules (IT, XM, S3M, MOD) are the only data files that the sound code opens straight from disk by path instead of through the game's shared file reader. Modules therefore do not load the way every other data file loads, and a missing module is reported in its own way. Modules should be read like samples, streams and pictures, with one common failure report for unreadable files. Modules that cannot be parsed should still be reported as damaged. The sound class also needs isMusicPaused, pollStream and freeChannel, which game code calls.

Right now loadModule hands the path to loadAnyModule. That function case-resolves the path with KMiscTools::resolvePathCase and then tries dumb_load_it, dumb_load_xm, dumb_load_s3m and dumb_load_mod in turn. DUMB opens the file itself through the stdio hooks that the constructor registers. When every loader fails, the code asks pathKind whether a file is there. If one is, it logs a "damaged" problem, and if not it calls KResource::logReadFailure. Samples and streams go a different route. They call KResource::readWholeFile, compare the result with K_RES_OK and log the failure themselves. So modules never pass through the shared reader, and they report failures in their own way.

I want every data file read through one entry point. KResource::loadFile returns a bool and probably logs the read failure itself, the way the picture decoder now depends on it. I still need to confirm that it logs and that it covers everything resolvePathCase did for modules. With that in place, loadSample, loadStream and loadModule all collapse to "load the bytes or return false". For modules, the bytes are then parsed from memory. Once the read has succeeded, any parse failure is honestly "damaged", so the pathKind probe and its second branch go away.

For parsing from memory I'll use dumbfile_open_memory with the dumb_read_* family. A reader consumes the DUMBFILE, and it isn't clear how far it gets before it gives up. So each format attempt gets its own freshly opened memory file, closed right after the read, whether the read worked or not. dumbfile_open_memory takes a long size, so a buffer larger than LONG_MAX is refused up front rather than truncated in the cast. That is why climits is needed. A null return from the open stops the loop. An empty file is not special-cased. It reaches the readers, they all fail, and it is reported as damaged, which seems right because it did read. I could have kept the path loaders and only changed the logging, but then modules would still bypass the shared reader, and that bypass is the actual problem.

The constructor's setup moves into an init() helper. The device is still opened only on the first instance. I'm moving dumb_register_stdfiles and the dumb_it_max_to_mix assignment out of the first-instance guard, so they run on every construction. Both look cheap to repeat, and this way the global settings are back in place for each new sound even if something changed them in between. I should check that the destructor's instance counting still matches.

Game code calls three methods that KSound lacks. isMusicPaused and pollStream(bool) will both report the playing state through isPlaying, and pollStream ignores its argument. I need to look at the callers to make sure a playing-state answer is what they expect, since "paused" mapping to isPlaying reads oddly. freeChannel takes the sound lock and resets every channel, matching how other channel mutation is guarded. The header needs the declarations. Other call sites change alongside this: the picture decoder drops its own readWholeFile and logReadFailure pair, and OSound checks KResource::exists before loading an optional voice. That check probably exists so a missing voice is never logged now that loading always reports.

Tests should cover several cases. A module stored where only the shared reader can reach it has to load and play. A missing module must produce exactly one read-failure report and no "damaged" line. A file of garbage bytes must produce the "damaged: no IT, XM, S3M or MOD module the game can play" message. An XM or MOD file must still be recognised after the earlier readers have rejected it, which shows each attempt starts from a fresh memory file. Samples and streams should also log a missing file only once.